The 1- and 2-thread benchmark of the boundary grid computation does not measure what a host's call actually costs. Today it calls the library entry point directly, so the two output grids are allocated and zeroed differently from how the Octave and Python hosts now zero a large result. There, pages are zeroed lazily and first touched by the computation's threads. The benchmark should run the computation into fresh grids made the way a host makes them, so thread scaling and page-fault cost reflect real calls.

Right now Threads times mexsets::boundary_grid(w.label_view(), &values) on one and two threads. That measures the library's own allocation of the grid and strength outputs, which does not match how a host builds a result. The hosts now get large results zeroed lazily through common/huge_pages.hpp: the Octave side uses lazy_zeros, and the Python side uses numpy.zeros advised into huge pages. So the page faults land on whichever threads write the pages first. A benchmark that zeroes up front, or that allocates in some other way, gets the fault cost and where it falls wrong, and the thread scaling it reports is misleading. The same realignment is being done in the tree leaf matrix and occurrence mask benchmarks.

I'll write a fresh_boundary_grid helper that follows the contract step by step. It calls check_value_image, takes L from largest_label, and sizes the grid from the two grid_extent values. It creates both grids with zeroed_buffer<double>. It calls fill_boundary_grid with new_delete_resource for the keys, runs split_keys into three vectors, and finishes with fill_boundary_strength. I'm spelling out the steps instead of calling boundary_grid because the outputs have to come from zeroed_buffer, and boundary_grid probably allocates its own. The catch is that the helper and boundary_grid can drift apart, so I need to check that these steps and their order match what the entry point does. The key vectors are small, so ordinary std::vector is fine for them.

DoNotOptimize on both grid pointers stops the work from being elided. The Kernel, Transcription and Gateway benchmarks stay as they are. What the result should show is that Threads now includes first-touch faults spread across the worker threads, which is what a host's call pays.